The options-store test that checks a save into a read-only folder leaves the old file intact is fragile. It locks the folder itself and, when run as the superuser, forks a child that switches to another user to do the write. If a check fails partway through, the folder stays read-only and the scratch area cannot be cleaned up. If the user switch fails, the test fails too. The test should lock and unlock the folder through the shared test support, so every path restores the folder and the test reads simply.

Right now the read-only-folder branch of failedSaveKeepsTheOldFile writes the old file, strips write permission from the folder with QFile::setPermissions, and runs WriteOptionsFile through AsOrdinaryUser. Under a non-root euid that helper just calls the operation. Under root it forks and calls setgid and setuid to 65534 in the child, exiting 2 if that fails. The parent decodes the exit status and returns -1 when the child is not usable. The test then asserts the result is not negative and only afterwards restores owner write permission. Because QVERIFY returns from the test function, any failed check between locking and restoring leaves the folder locked. Forking inside a Qt test process is also heavier than this case needs.

I want the locking to be a scoped object from the integration test support, ScratchFolder.h, along the lines of test::UnwritableFolder. Its constructor makes the folder unwritable and its destructor puts the permissions back, so early returns cannot leak a locked folder. The branch then just calls WriteOptionsFile(path, o) directly, like the other obstacle branches. That lets me delete AsOrdinaryUser and the sys/wait.h include. I still need to check whether <functional> is used anywhere else in the file before I drop it.

The root case is the part I have to be careful with. Root ignores folder permissions, so the shared helper has to make the write really fail, or at least report clearly that it cannot. I need to look at how it handles that. Whatever the environment, the test should still prove that written is false and that the file at path still holds the old contents.